zrx does not notice when the serial driver refuses to set up the port (queue sizes, timeouts, line settings) or refuses a purge. It carries on and talks to the radio over a line that may still have flow control, parity, two stop bits or eighth-bit stripping left by another program, or that may still hold stale bytes. In that case the transfer should end at once, the port should close and the image should stay as it was.

The end-to-end safety tests need to keep passing against the simulator with these changes. The zrx fleet scenarios now belong in their own suite.

This suite drives zrx against zrx-sim through the real serial code. It covers write --verify, write --backup, the backups that reads keep, doctor and fleet. The port work elsewhere changes the ground under it. Queue sizes, timeouts, line configuration and purge now report whether the driver accepted them, and the line set-up is gathered in one place. A refused set-up is treated like a port that never opened, and a refused purge is treated like a communication failure. The fleet scenarios move to a suite of their own, and the header comment should say so.

Moving fleet out takes a whole block with it. That block is the FleetBench helper, which swaps a symlinked "cable" to the next simulated radio and presses Enter. It also includes fleetTemplate, which stamps the PCBA code "FLEET7" through encodePcbaCode, and the two tests: three radios logged as ok, and a failing radio that does not stop the next. With them gone, nothing here uses settings_codes.h, so that include goes too. The pure FleetLog test also leaves the other safety unit suite, together with its file_bytes, temp_dir and fleet_log includes. The fleet suite needs to carry all of this over unchanged in substance: the summary lines, the "zrx: 2 of 4 radios failed" error, the single CSV heading and the row count. I need to check that it does.

The write tests here now pass --force. These are the verify table, which runs cases with stuck cells and other faults, and the backup-first case whose simulator fails with a bad ack at 100. I believe write now stops or asks before going ahead in some of these situations, and --force is how a script says to proceed. I still need to look at the write command to confirm what the guard is, so that these tests keep testing verification and the backup read rather than tripping over that guard. The expectations themselves stay the same. The backup case still exits 1, still prints "zrx: Communication with the radio failed", and the simulator must still stop cleanly.

lineWith needs a fix. Today it returns the first line of the error text that contains the part, trimmed back to the last carriage return before the match so that overwritten progress output drops away. With more checks in the write path, stderr can probably hold more than one "zrx: " line before the final error, and the verify cases compare against the message that explains the failure. That is the last one. So I keep scanning, remember each match, and return the final one. When nothing matches, it still returns an empty string, which callers already treat as "no such line".

A simpler option would be to match the whole stderr exactly. That ties the tests to every warning zrx may print. Taking the last matching line keeps each assertion about the outcome that matters and tolerates extra lines before it.

The tests should pin down several things. Verification still names the first differing address and the written and read values for a stuck cell, and still exits with the expected status under each fault. A write with a backup still writes nothing when the radio cannot be read first. The read backups stay byte-exact, and doctor still names the port problem ("another program has it open"). The refused set-up and purge paths get their own tests next to the transfer engine and the pty port. Those cover a line left dirty by another program and refusals at several points during the transfer, and they check that the port closes without anything more reaching the radio.